The application cannot be used with a screen reader. The line list box that shows incoming lines has no accessible name, so assistive technology cannot tell what it is. New rows arrive without being announced, and moving the selection or focus through the rows tells a listener nothing. Many labelled inputs across the main, master and set-up windows, including the spinner arrows, also carry no accessible name. Blind and low-vision users need every control named and need the list's changes reported as they happen.

Today TLineListBox is a QAbstractScrollArea that paints its rows itself. Qt's default accessibility only sees it as a generic scroll area, with no row children and no name. Insert scrolls the viewport and emits rowsInserted, and SelectRow updates selected_, calls EnsureVisible and emits selectionChanged. Neither one tells QAccessible anything. Because the rows exist only as painted text, I need a custom QAccessibleInterface, which I'll keep in its own LineListAccessible unit. Its Factory has to be registered once. I'll do that with a function-local static lambda in the constructor, so that building several list boxes doesn't install the factory again. I also set the accessible name from the heading.

For events, Insert always adds the newest row directly below the heading, so I send ObjectCreated with child 1. SelectRow sends Selection with the row as the child index, plus Focus when the widget has focus, so a screen reader follows the cursor. Row 0 is the heading, which fits the child numbering as long as the interface maps child indices the same way. I need to check that. Child indices are int and rows are size_t, so I clamp to INT32_MAX. Everything sits behind QAccessible::isActive() so that nothing is built when no client is listening.

The other widgets need names too. A small helper, NameAfter, sets the label's buddy and copies the label's text into the control's accessible name. The spinners get the same label text, and the up and down arrow buttons get explicit names. A test should check that a second list box doesn't register the factory again. It should also check that Insert and SelectRow produce the expected event types and child indices, and that every named control reports its label's text.